The duel page's two roster grids, grBatLeft and grBatRight, are currently described and checked in terms of the old table-backed model. The test confirms each grid by the name of the underlying dataset (mdBat1 or mdBat2) and reads column field names as plain strings from that model. The grids should now be checked against the model they actually use for duel lists, with columns identified by roster field. This keeps the duel page tests aligned with how the grids are really backed, so they catch real regressions in the columns shown.

The listGridsShowTheRosterColumns test takes a grid name plus a list name. For each grid it finds the PersGrid, checks that TableModel()->Table().Name() equals "mdBat1" or "mdBat2", then walks the expected columns. For each column it compares the header caption, the field string from TableModel()->Columns(), the centred alignment and whether the column is hidden. The grids no longer sit on the pers table model. They now expose RowsModel(), and on the duel page that model is a DuelListModel. So there is no table name left to compare against, and a column's field is no longer a string.

I will drop the list column from the data table and its QFETCH. In its place I assert that qobject_cast<DuelListModel*>(view->RowsModel()) is non-null. That checks the grid is wired to the duel-list model, and left and right stay told apart by the grid name. For the field check, the column's field is a numeric PersField. I cast it and map it through tolvaro::PersFieldName, then compare with the expected field text. The test can keep using the same field strings in its expected table, and it still checks that each column maps to the right roster field.

The includes change from the pers table model header to the character rows model header and the duel list model header. Other tests are moving from PersTableModel's RecIdRole and CurrentRole to the CharacterRowsModel roles and now include roster/pers_table.h directly. The caption, alignment and hidden-column checks need no change.